Undo after a run trusts the journal blindly. It writes the old bytes back even over files the user has edited since the run, and its caller learns only whether everything was put back. Undo should refuse, touching nothing, when files changed since the run, unless the user forces it. It should also tell the caller what happened: undone, undone for a run that never finished, refused, or failed with the journal kept to replay.

Today `undo_journal` takes only the path and returns a bool. `put_back` opens each file, copies every bytes record back newest first, then resizes the file if its length differs. It never checks whether the file still looks as the run left it, so later edits are silently lost. The bool also merges two very different cases. In a refusal nothing was touched; in a failure part of the work is done and the journal must stay to be played again. A caller cannot pick a fitting message or exit code from one bit.

I will return an enum and take an options struct holding a `force` flag, which leaves room for more options later. A bool out-parameter would not scale. Refused has to cover both a file that is no journal and files that changed since the run. Undoing a run that never finished should be reported apart from a clean undo. Callers of `undo_journal`, probably the command-line handler, need a look. Tests should pin down four things: an edited file leads to a refusal with nothing touched; `force` puts it back anyway; a torn journal yields the unfinished outcome; and a failure leaves the journal in place.